Today an interruption is a single process-wide flag. Once it is raised it can never be cleared. Because of that, every test that checks how the board tickers, run guards or run joins react to Ctrl-C has to run as a death test in a child process. Those tests are slow and awkward, and each can only report an exit code. The interruption should instead be carried as a stop request that belongs to the command or service that owns the work. Tickers and waits would react to that request, and ordinary in-process tests could raise it and check the result directly.

Right now `board_ticker` and `run_board_ticker` both read `ProcessSignal::instance().interrupted()`, and `wait_one_tick` waits on the process signal until that flag is up. The flag is raised through `ProcessSignal::instance().raise()` and never comes down. So the step-board tests that check "interruption ends the ticker within one tick" and "interruption gives the run board one last tick" have to fork. They set the threadsafe death-test style and end with `std::exit` and an exit code. All they can report is pass or fail, and they need the `process_signal.hpp` include only so they can raise the flag.

The underlying problem is that interruption is global state. It should be a `std::stop_token` owned by the caller. On the ticker side, `run_board_ticker` takes a stop token as its third argument and loops while the state is alive and no stop has been requested. `wait_one_tick` waits on `ProcessSignal` with that token, so a stop request wakes it promptly. `board_ticker` already receives a token. Elsewhere, `ctrl_c_thread` requests stop on the command's source instead of raising the flag. The server asks its services' `stop_source` to stop, and `start_board_ticker` passes `configuration.services->stop()`. I considered adding a way to reset the global flag for tests, but that would only hide the problem. Tests in one binary could still race each other, and production code would go on reading a singleton. A token keeps the process signal as a plain wakeup mechanism and nothing more.

There are edge cases. `board_ticker` no longer checks a flag before it waits. A stop that arrives mid-wait should end the wait, and the loop then does one more spinner increment and redraw. Whether it exits after that depends on the loop condition, which I still need to check to be sure that at most one tick follows the request. `run_board_ticker` also gets one final render after a stop during a wait, and then its condition fails. A test that passes a default `std::stop_token()` must never be stopped, so the "ends when its state is released" test keeps ending only because it drops the state on the second render.

In this test file, the call in `RunBoardTickerEndsWhenItsStateIsReleased` gains a default token, and the two death tests become plain tests named `BoardTicker`. Each one creates a `std::stop_source`, hands its token to the ticker thread, and waits until the ticker has clearly advanced (spinner tick at least 2, or at least one render). It then calls `request_stop`, joins, and asserts with `EXPECT_LE` that at most one more tick or render happened. The step-board test can now also check that `close_step_board()` still returns a value. That cleanup was impossible in a child that called exit. The `process_signal.hpp` include is no longer needed.

The tests should pin down two things: a stop request ends each ticker after at most one extra tick, and a ticker that is never stopped still exits when its state expires. The run-store and run-join tests move to explicit stop sources in the same way.